The bot editor has no undo. Any chat line typed, slider moved or file loaded into the bot is final, and the only safeguard is the "unsaved changes" prompt. The Edit menu should offer Undo and Redo, each naming the step it would take back or bring back, so that a user can recover from a slip without reloading the bot. For this to be dependable, every change to the open bot has to be recorded as a named step. Code that changes the bot or its "changed" state by hand would slip past the history and leave undo wrong.

Today the editor exposes the open bot as a public member, ThisBot, and the unsaved state as a public bool, IsChanged. The chat editor tests use both directly. ThisBot() hands back a mutable Bot&, and the gauntlet test calls SetBotChat and SetBotPara on it to set up its case. TearDown assigns IsChanged = false so closing the window does not prompt. Other tests and the screenshot tool probably do the same. Nothing sits between these writes and the bot, so there is no point at which a step could be recorded.

That is the root of the missing undo. With the bot writable from anywhere, a history would drift out of step with what the bot really holds. So I am making the bot read-only from outside. ThisBot() becomes an accessor that returns a const Bot&, IsChanged() becomes a query, and every change passes through the editor. Changes come in as a named step, Edit with a label and a callback on the Bot. A whole-bot swap becomes Replace with a step name, and a successful save becomes MarkSaved. Tracking the changed state against the saved point, rather than as a free flag, lets undoing back to that point clear it. I prefer this to keeping the public fields and asking every caller to remember to push a snapshot. Those fields are exactly how changes currently bypass everything, and the compiler cannot catch a missed call.

In this file that means several updates. TearDown calls MarkSaved. The fixture's ThisBot() returns const and reads through the accessor. Every IsChanged check becomes a call. The gauntlet test's set-up goes through Edit with a "set up" label for each chat line and for parameter 44. I am also renaming GiveDirAndFile to LoadOrMakeBotFiles, since the old name says nothing about loading or making the bot files. Its use here changes with it.

Some cases need care. A step made during set-up must still count as a change. The gauntlet test then expects "make bot files" to refuse and ask, and that must hold the same as before. A load that shows a bot, as in the window tests, must not mark it changed. The TearDown reset must keep working after a failed save has left changes in place. The file-commands tests, window tests and screenshot program all need the same move off the fields. The rename probably touches the command-line tool and the menu handler as well, and those still need checking.

For tests, the existing chat tests should pass unchanged in meaning. Typing still writes the bot and sets IsChanged(). Tokens still land at the caret. The written bot_t.c still holds the line split around the token. Beyond this file, I want coverage for undoing a value change and then redoing it. The screenshot program captures the Edit menu after a SetOneValue followed by Undo, so its labels can be checked by eye.